The panel's painted controls can't be reached from the keyboard or read properly by a screen reader. The pill tabs and filters, the icon buttons, the menu labels and the footer buttons never take focus, and nothing shows which one is focused. An icon-only button has no spoken name, and a pill with a count is read as a run of words. Keyboard and screen-reader users should be able to Tab to each control, see where focus is, and hear a clear name.

Today PillButton and SymbolButton set Qt::NoFocus, and so does the footer's FooterButton in another file, so Tab skips them all. SymbolButton gets only a tooltip, so a screen reader has nothing to call an icon-only button. PillButton's visibleText() is commented as what a screen reader reads, but it joins the label and count with a space, so "Review 11" sounds like a single phrase. Setting the selection or the count updates the painting only; assistive tech is never told that anything changed.

I want to switch these controls to Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. That means a focused control is always the keyboard's, and I can draw the ring whenever the widget has focus without tracking how it got there. The ring should be one shared helper, paintFocusRing, drawn in the accent colour just inside the bounds so no control changes size. It takes a corner radius because pills and footer buttons are rounded differently. SymbolButton paints through QToolButton, so it needs its own paintEvent override to draw the ring. The help text becomes the default accessible name until setAccessibleName replaces it. PillButton gets an accessibleText() with a comma ("Review, 11"), and it announces name and selection changes. MenuButton should read as its accessible name followed by its current text. All of this probably relies on an accessible-interface factory installed from the constructors.

A test should check that accessibleText has the comma, only when the count is at least one, and that Tab lands on these controls while a click does not move focus.